The Win32 process layer has no SetProcessWorkingSetSize, so ported code that trims its working set, often with (SIZE_T)-1 for both limits, cannot build. It should exist: succeed for the calling process, actually release freed memory, and fail for any other process.

The process header declares functions like WaitForInputIdle. Each maps a Win32 idea onto what Linux offers and documents its failures. Linux keeps no per-process working-set minimum or maximum, so there is nothing to record when someone sets limits. I will accept any limits for the calling process rather than reject them, because callers treat FALSE as a real error. Trimming is the one request with a Linux meaning: (SIZE_T)-1 for both limits should hand the allocator's free memory back to the system, probably through malloc_trim.

Another process's memory cannot be trimmed from here. Other handles fail with ERROR_INVALID_HANDLE, matching the invalid-handle error WaitForInputIdle uses. I still need to check how existing functions recognise the current process: the pseudo-handle, or also a real handle to our own pid. Tests should cover arbitrary limits returning TRUE for the current process, the -1 pair returning TRUE, and a foreign or bogus handle returning FALSE with ERROR_INVALID_HANDLE.